An organize run can be killed partway through and leave work files behind, but its journal records no way to tell which leftover work files belong to that run. The run's journal should name the token its work files carry, written before the first work file exists. Then cleanup or recovery can find exactly that run's files and leave other runs' files alone.

Today runOrganize creates the journal and calls writeStart with the source, destination, options and the destinationMissing flag. It then calls organizer.start with only the options. Whatever tag the work files get is chosen somewhere downstream, after the journal's start record is written, so that record cannot name it. The writeStart comment already talks about a work-file token, but nothing is passed in. I'll mint the token once in runOrganize with formats::io::newWorkToken(), right after the destination check. I'll pass it to writeStart as a string_view and also to organizer.start. The journal then holds the token before anything is made, the same ordering the comment already insists on for mainDirectory.

I prefer one token owned by the command over letting the organizer or worker generate its own, because then there is one value and no chance of the two disagreeing. Down the line, WorkerContext carries formats::io::WorkNames, built from that token, so organizer.start's signature and the journal implementation both change. If journal.create fails, the token is still used for the run, and only the record is missing. A test should check that the token in the journal's start record matches the names of the work files the run actually creates.